The alphabetical ordering in the list boxes depends on the user's locale. Once the GUI toolkit sets the process locale, case folding may follow local rules, so the same names can sort differently from machine to machine. The order should be fixed and depend only on ASCII case.

AlphabeticalLess compares case-blind first and then falls back to byte order. It folds case with std::tolower on the byte cast to unsigned char. That result depends on the C locale. Qt probably calls setlocale at startup, so after that point tolower can map bytes above 127, or letters in locales with odd case rules, differently from the "C" locale. The list order then varies with the environment. I'll replace the lambda with a plain ASCII fold: a byte from 'A' to 'Z' becomes lowercase, and every other byte passes through unchanged. Once that is in place, <cctype> can go.

I'm not switching to QString::localeAwareCompare or QCollator, because those add locale dependence, which is the opposite of what I want. A test should check that "apple" sorts before "Banana". It should also check that mixed-case ties still break by byte order, and that high bytes (UTF-8 lead bytes) compare by raw value whatever locale is set.